The plugin still lets several kinds of host GL state leak into its output or its error reporting. A host framebuffer with several colour attachments drawn at once gets the picture in the wrong place, or extra attachments overwritten. Multisample state, polygon smoothing, user clip planes, or a read framebuffer that is not complete change the picture or fail the frame. A GL error the host leaves pending may be swallowed at the process's first instantiation, or hidden behind the plugin's own probe when an input is not a 2D texture. These cases need tests that pin the intended behaviour, so that hosts with such state get the same picture and keep their own errors.

The pending-error test currently calls destroy(instantiate()) before its real work. The comment says why: the process's first instantiation loads the GL entry points, and that clears the error flags once. So the test never checks the one moment where a host error is most likely to be lost. I want that case covered. gtest has no hook to guarantee first use inside a shared fixture, so I am giving the test a suite of its own, FirstInstantiationGLTest, derived from PluginGLTest. Under ctest, which runs one process per suite, this test's instantiation is then the first in its process. The comment has to state that assumption. Run in a single binary, the test can still pass even if it does not exercise first instantiation.

In the frame part of that test the host error is also weak. It re-enables GL_TEXTURE_2D and expects GL_INVALID_ENUM, which is the same error as the instantiation step. I am switching it to glViewport(0, 0, -1, -1). That raises GL_INVALID_VALUE and leaves the viewport as it was. The error is distinct, so the check cannot be satisfied by a leftover from earlier, and the guard's viewport handling gets a pending error too.

Then I am adding a second frame whose input is a rectangle texture. I bind the name once to GL_TEXTURE_RECTANGLE so that it has a target. With GL_INVALID_ENUM pending from the host, the frame must fail. The host must then read exactly its GL_INVALID_ENUM, followed by GL_NO_ERROR. The plugin's bindAs2D probably either queries the texture target directly or holds the host's errors around a failed bind. Either way, the plugin's GL_INVALID_OPERATION must not reach the host, and the host's error must not be dropped. The trailing GL_NO_ERROR check catches a second error left queued.

For multiple colour attachments, I am attaching three extra host framebuffers' textures to the host target as attachments 1 to 3, each cleared to kSentinel. I then render with four draw-buffer layouts: all four; all four with 1 to 3 masked off via glColorMaski; GL_NONE then attachment 2; and attachment 3, GL_NONE, attachment 1. The expectation is that the picture lands, identical to a clean render, in the first enabled draw buffer. That is attachment 0, 2, or 3 respectively, and every other attachment still holds the sentinel everywhere. The mixed layouts are the edge cases that matter. A first slot of GL_NONE must not send the picture to attachment 0, and the order of the list, not the attachment index, decides where it goes. After each case I must restore the masks, the single draw buffer and the detached attachments, or later cases and tests inherit them.

For multisampling, I am building a 4-sample RGBA8 renderbuffer framebuffer. A helper renders three frames from a fresh instance with a given state set before each call and unset after it, then blits the resolve into mTarget and reads it. The clean render is the reference. The cases are: sample mask 0x1, alpha to coverage, alpha to one with coverage 0.5, inverted coverage 0.25, sample shading at 1.0, polygon smoothing, all eight clip distances, and a read framebuffer of 0, which here is not complete. Each must resolve to exactly the clean picture. That pins down the raster-state scope covering the sample capabilities, polygon smooth and the clip distances. It also pins down that the plugin does not depend on the read binding being complete. Eight clip distances is the minimum GL guarantees, so the loop stays valid everywhere.

Both new tests go under HostileHostGLTest. Each has to leave the context as it found it: the first releases the extra targets, and the second deletes its framebuffer and renderbuffer and calls bindHostTarget at the end, so the tests that follow start clean.